The per-file JSON report says nothing about the new delivery finish. A run with `--preset` or `--finish loudness` produces a file, but the report does not say which finish ran, what ceiling it used, how hard the limiter worked, or how many passes it took. Nobody can tell from the report whether the written file meets the preset it was made for. I want each report line to record the finish and its figures. When a preset is given, I also want a pass/fail verdict for each of that preset's requirements, measured on the written file, so batch runs can be audited without re-measuring.

Today `settingsJson` writes the normalization gain, the limiter ceiling and the output trim, and then stops. `reportLine` has two shapes. When there is no `PipelineResult`, it writes nulls for every section through `curves`. When there is a result, it writes the engine, timing, input analysis, settings, output measurement and measure error/time, and ends with `curves`. None of that reflects `config.finish` or `config.deliveryPreset`. It also leaves out the new `ChainSettings` fields the loudness finish fills in: `truePeakCeilingDbtp`, the max and mean limiter gain reduction, `finishDriveDb`, `finishGainDb` and `finishPasses`.

The settings part is simple. I add the finish name as "loudness" or "peak-trim", and each optional through `numberOrNull` so an absent value shows as null. `finishPasses` is a plain int defaulting to 0, so I write null when it is not positive rather than a misleading 0. That keeps the peak-trim runs reading clearly as "the finish did not run".

The verdict needs a new piece. I write a `deliveryJson` helper that looks up the preset with `delivery::findPreset` and runs `delivery::check` against the `OutputMeasurement`. It writes the preset name, an overall pass, and a checks array. Each check carries its requirement, measured value, optional min and max, and its own pass. I could have put this inside `outputJson`, but the verdict belongs to the preset, not to the measurement. It also has to appear even when there is no output at all. So it gets its own top-level "delivery" key, written only when `config.deliveryPreset` is set. Runs without a preset keep their old shape.

The edge cases decide the failure behaviour. If the preset name is unknown, or there is no measured output, the verdict is pass false with checks null. A file that could not be measured must not look compliant. The no-result branch gets the same delivery object with `std::nullopt`. In the normal branch I pass `r->output` only when `ok` is true. A run that reported an error but still measured something should fail delivery, not pass it on stale figures.

Because "delivery" has to come before "curves" in both branches, I restructure `reportLine` from one chained return into building `f` step by step and adding the optional key conditionally. I keep "curves" last on purpose: it is the bulky overview data, and every figure a reader scans for should come before it. The command-line parsing already stores `deliveryPreset` from `p->name`, and `Delivery.h` provides the preset table and check. I only need its include here. The HTML report and any schema documentation probably need a look to carry the same fields.

Tests should pin down the following:
- With no preset, there is no "delivery" key at all.
- With a valid preset and a passing output, pass is true and there is one entry per requirement with its min and max or null.
- With a failed run or a missing output, pass is false and checks is null.
- "curves" stays the last key in both branches.
- `finishPasses` reads null for a peak-trim run.
- The finish string matches `config.finish`.